When the launcher starts on a machine with no X11 or Wayland display, SDL quietly falls back to an off-screen video driver. The launcher then runs invisibly, with no window and no error. It should instead fail with a clear message that no display is available. If the user has deliberately chosen a video driver, that choice should still be honoured.

Today run_launcher sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init(SDL_INIT_VIDEO). It treats only a nonzero return as failure, then goes on to set GL attributes. With no display, SDL_Init can still succeed by picking the "offscreen" or "dummy" driver. The process then keeps running with nothing on screen, which looks like a hang to the user. I could force SDL_VIDEODRIVER to x11/wayland before init, but that would override a user's explicit choice and might break other setups. Checking SDL_GetCurrentVideoDriver after init is simpler and leaves SDL's own selection logic alone.

So right after init, if SDL_VIDEODRIVER is unset and the driver is "offscreen" or "dummy", I set an SDL error saying no X11 or Wayland display is available and report it through fail("could not open a window"). I need std::strcmp, so <cstring> has to be included, and I must call SDL_Quit before returning the status. The driver name may be null, so I guard against that. A test should pin down the message and the nonzero exit when SDL_VIDEODRIVER is absent and no display exists. It should also check that explicitly setting SDL_VIDEODRIVER=offscreen or dummy bypasses the check.